The TimeKeyFilter tests repeat the same table-driven loop word for word in at least two places. Each copy builds an edit state from a start string, types the keys through TimeKeyFilter with the given format settings and the fixed "now", and compares the resulting text. Whenever the way a case is run or reported changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to run such a table of time-typing cases against a format. Each test should then only state its cases and its format, and what every test checks must stay exactly the same.

Right now both CompletesTheSeparatorAndStopsAtFiveCharacters and TypesTheSeparatorItShows declare a local array of SimpleCase. Each then runs the identical loop over it. The loop adds a SCOPED_TRACE naming the start and the keys, builds the state with Text(QString::fromUtf8(start), selectAll), feeds the keys through Type with a lambda that calls TimeKeyFilter(e, ch, fs, kNow), and finally compares s.text against expected. Only the case array and the FormatSettings differ between the two tests, so the loop itself is pure duplication.

I'll pull the loop into a small helper placed just after SimpleCase, with a short comment above it. It takes the cases and the FormatSettings. I'll give it a template over the array size, taking a reference to a SimpleCase array of N, so callers pass their local array directly and the range-for keeps working without a separate count. A std::vector or an initializer_list would also do the job. But that would force every call site to change how it declares its cases, and the array reference keeps each call site to a single line. The SCOPED_TRACE stays inside the helper, so a failure still reports which start and keys broke. The EXPECT_EQ stays non-fatal, so one bad row does not hide the rows after it. The lambda captures fs by reference, and the caller's fs stays alive for the whole loop.

In the first test, some checks follow the loop: one starts from "08:30" and asserts that '+' yields FilterAction::StepInputPlus. Those checks still build their own lambda and stay as they are, because they test the return value and not the text. The other TimeKeyFilter tests should also be checked for the same loop so they can use the helper. No behaviour changes, so the existing case tables are themselves the proof. Every row must still pass with the same expected text, and each failure message must still name its start and keys.